A component's SDO status is always empty today. get_status_list hands back a blank list, and get_status rejects every name as unknown. So the viewer's frame and age figures and the per-inport counts can't be read remotely, for example by a stats command. Both calls should return what the component actually publishes.

Right now RTObjectServant::get_status_list forwards to a lambda that ignores the component and allocates a fresh, empty NVList. get_status ignores it too: it builds a "no status 'NAME'" message and throws InvalidParameter no matter what name is asked for. RTObject_impl is getting its own get_status_list, which returns the published SDO status or else a list with the port figures appended. The servant should just call that. I want one source of truth, not servant logic that assembles the list a second time.

For get_status I fetch that same list and scan it for a matching name. On a hit I return a copy of its Any. On a miss I keep the InvalidParameter with the same message. A null nme is treated as the empty string, as it is today. A linear scan is fine for lists this short. A test should check that a name the list contains comes back with its value, and that an unknown name still raises InvalidParameter.